When an answer is retrieved, the store can accept the answer's article and then refuse the record that goes with it, for example on a full disk or an I/O error. The article then stays without its record. On the next run the answer looks unrecorded and is stored again as a duplicate. A failure while storing an answer should leave neither the article nor its record behind.

Right now AnswerStore::store runs the Article insert, reads lastInsertId, keeps the header through m_headers, and calls m_queries.recordCopy. It only reaches m_dm.checkpoint() if all of that succeeds. If recordCopy throws a StoreError, the exception leaves with the article insert still inside the open transaction, and nothing undoes it. From the m_dm.checkpoint() call at its end, each answer is committed as it is stored. So the open transaction holds only this answer's rows, and a plain m_dm.rollback() in a catch of StoreError removes exactly those rows and then rethrows. That seems simpler than deleting the article by its code, and it also covers a failure in the header keep.

One edge case: on a full disk the engine may already have ended the transaction itself. The rollback could then fail, so I wrap it and swallow its StoreError, and the original error is the one that propagates. The header comment should say that store commits, and that a failure keeps nothing.

For the test, a trigger that raises "database or disk is full" on SentArticles insert should make the run report Failed. It should leave no new Article rows and no folder operations, and show one message box containing that text.